Converting an audio file always turns its sound into 16-bit samples, even when the output format could hold more. A 24-bit or float lossless source loses depth in a conversion meant to be lossless. A conversion should be able to carry the file's own sample format through to the output. The converter should also be able to report how the source was converted and any damage found in it.

Today AudioFileSource opens its reader and keeps only rate, channels, block align and length. The reader hands back 16-bit PCM, so everything downstream sees 16-bit frames. That includes the sinks, which take a rate and channel count, and the meter feed, which casts to qint16. Nothing lets a conversion ask for the file's own format. I want the source to take a keepFormat flag, defaulting to false so the preview and other callers behave as before. On open it tells the reader to keep the source format, then records the reader's getFormat and getSourceFormat.

The source then exposes format(), sourceFormat() and damage() through PreviewSource. Damage is taken straight from the reader. The format is read after the reader opens, because a lossy codec still comes out as 16-bit. The sinks and the meter have to switch on the PCM format too. A test should check that with keepFormat a 24-bit lossless file reports Int32 at 24 bits, and that without it the format stays Int16.